Mode names that come from outside the page — from digital-mode programs or web logbooks — are not understood. Hamlib data modes written in other ways, such as "USB-D" or "digu", are not recognised as PKTUSB. Names like FT8 or JS8 are not recognised as data work on the upper sideband. Both should be recognised in any letter case, so the radio can be set to the right data mode.

Today the band plan only maps a radio's native mode to the page's modes, through PageModeForNative and the NativePageModes table, by exact comparison. Nothing maps an outside name to a Hamlib data mode. Nothing tells a digital program's mode name apart from an ordinary one. I need two small lookups next to the existing one. The first gives the data mode a name stands for: PKTUSB, USB-D and DIGU become PKTUSB; PKTLSB, LSB-D and DIGL become PKTLSB; PKTFM and FM-D become PKTFM. Any other name gives empty text. RTTY and the page's "Digi" must give empty text too, because they follow the station's "Digi means" setting. The second answers whether a name is one of the digital modes that run on a data mode's upper sideband: FT8, FT4, JS8, the PSK and JT families, FST4, Q65, MSK144, WSPR, MFSK and OLIVIA.

Outside programs write names in any letter case, so I need a case-insensitive compare. It checks length first, so "PKTUSBX" does not match PKTUSB. ASCII upper-casing is enough here and avoids locale-dependent functions. Plain constexpr tables keep the lookups simple. The declarations go in the header with comments saying what each returns.

A test should pin down mixed-case hits such as "usb-d" and "ft4". It should also show that RTTY, Digi, USB, the empty string and an overlong name match neither lookup. Where callers use these lookups still needs a look.